The comment above QueryA speaks of "the quoted texts" and "the quoted form" to mean the plainer texts with joins in the WHERE clause. Now that quoted SQL identifiers come up elsewhere in the code, that wording misleads readers. It should say what it means unambiguously.

The comment explains why A, B and D are sent with inner joins written before the outer joins. It compares them with texts that list "stan s,dekret d,plankt p, umowy u left outer join klient k on ..." and join in the WHERE clause, and it calls those texts "quoted". The word originally meant "as cited", but the surrounding work now deals with real SQL quoting. That work includes a quoted identifier for SET STATISTICS INDEX and avoiding database-supplied column names in double quotes. A reader could take "quoted form" to mean a form with quoted identifiers, which is not what the comment is about.

I am renaming it "plain" in both places. That contrasts the comma-list form with the rewritten join order without suggesting identifier quoting. The query text and the argument about unchanged rows, grouping and order stay exactly as they are, so nothing else in the code needs to change and there is no behaviour for a test to pin down. I should still check other comments in the file for the same use of "quoted".